Every log line is copied to standard output, and that copy currently carries the whole message. A message of several kilobytes floods the terminal, and caller text holding line breaks splits one entry into several lines. The standard-output copy should be bounded and show control bytes escaped, while the level's own file keeps the complete message unchanged.

Right now `Console::write` builds the full line, writes it to the level's output, and then writes the same bytes from `line + shortLine` to stdout. Nothing limits the message's length or escapes its bytes, so a 5000-byte message or a "\r\n" inside caller text reaches the terminal as it is. I will run the message through `traceable` with a new `Console::standardOutputLength` of 1024. If `traceable` returns the message's own data and length, I keep the single existing `fwrite`. Otherwise I write the prefix up to the message, then the shown text, then a newline. I am not capping the line before it reaches the file, because the file is the complete record and has to stay whole. The bound covers only the message, not the stamp and module prefix. Call sites that pass user-supplied names, arguments or paths also wrap them in `traceable`.

In the test, the file must still match the pattern with exactly 5000 'm' followed by "\nsecond part". Stdout must show the same prefix as the file, then 1024 'm' and "... (5012 bytes)\n", which is the message's full length. A second check covers a short message "one\r\ntwo". It has to come out whole on stdout as "one\x0d\x0atwo" on one line. I am also renaming the test so its name says both halves of the behaviour.